When one indicator in a fleet run is still working after its 30 minutes and is given up, the summary row does not say so in its own words. Nothing marks it as stopped at the time limit rather than failed for some other reason. The row should say plainly that it was cut off and give the limit in minutes, for example 打ち切り（30 分）, and the run should then carry on with the next indicator as usual. This behaviour also needs a test that does not have to wait half an hour of real time.

Today each job in `FleetRun` gets a timer from `clock_.makeTimer`, started with `kJobLimitMs`, and when it fires it calls `finish(job, -1)`. `ResultOf` has cases for named exit codes such as `exitcode::kInterrupted` and `exitcode::kJournal`, but none for -1. A job given up at its limit probably lands in whatever generic branch handles unknown codes, so its summary row says nothing about the time limit. The clock is also fixed: `clock_` is default-initialised to `Clock::System()` inside the class, and `FleetCommand` has no way to pass another one in. A test would have to wait the full limit in real time.

For the message, I want a code of its own for "the limit passed while it worked", kept inside this file next to `kJobLimitMs`. I choose -2 and call it `kGivenUp`. I don't reuse -1 because -1 may mean something else elsewhere in the run, and a separate value makes the case unambiguous in `ResultOf`. Its text is built from `kJobLimitMs / 60000`, so if the limit changes the wording follows. I still need to check that -2 cannot come out of the `exitcode` values or out of a link's normal finish, or the two cases would merge.

For the clock, I pass a `Clock&` into the `FleetRun` constructor and make `clock_` a plain reference member. I don't keep a default member initializer with a setter, because a reference can't be rebound. `clock_` is declared before `jobs_`, so initialising it first in the constructor list matches the declaration order. `FleetCommand` takes the clock as a new last parameter. In the header it defaults to `Clock::System()`, so the existing callers such as the CLI dispatch stay unchanged. The header comment should say which times follow that clock: the per-indicator limit and the seconds in the summary.

The timer's lambda captures `job` by reference, and that stays as it is. What matters is that a given-up job goes through the same `finish` path as any other, so the next runnable job starts. The overall result should still count it as a failure. The summary code is presumably already driven by `ResultOf`, so that needs no change beyond the new case.

The test should run `FleetCommand` in-process with a test clock and `--jobs 1`. The first member is a silent simulator that never answers, and the second is a normal one. Right after the event loop starts, the test advances the clock by 30 minutes. I expect the exit code to be `exitcode::kFleetFailed` and the output to have three rows. The silent member's row should contain 打ち切り（30 分）, and the good member's row should show 保存. That pins down both the wording and the fact that the run moves on after giving up.